Registry hive writes go through one fixed temporary file next to the hive. Two writers at once, whether threads or processes, can clobber each other's temporary file. The file's mode also depends on the umask. Writes should stay atomic, the hive should be 0600 no matter what the umask is, and no temporary file should be left behind.

Right now RegistryStore::Write opens `path + ".tmp"` with O_TRUNC. It writes through its own WriteAll helper, then fsyncs, closes and renames. Because the temp name is fixed, two concurrent writers truncate and write the same file, and the rename can publish a mix of both. The 0600 passed to open is also masked by the umask. The platform layer is the natural home for an atomic replace, so I'm adding ReplaceFileAtomically there. It uses a unique temp name built from the pid and a process-wide atomic counter, opens with O_EXCL|O_NOFOLLOW, runs fchmod to the requested mode, writes with fsync, and unlinks the temp file on any failure. RegistryStore::Write then shrinks to a single call to it, and WriteAll plus the fcntl/unistd/cerrno includes go away there.

The existing test checks only for `<hive>.tmp`, which no longer matches the new name. It should instead scan the hive's directory and fail on any entry with a ".tmp" extension. It should keep checking the 0600 file mode, the 0700 folder mode and the exact file contents.